Marking a folder of photos stored sideways or mirrored probably costs a full second copy of each picture whenever it is turned, and with a folder run's several threads turning photos at once, memory can peak badly on large images. Such photos should still be marked standing upright and then written back in their stored orientation, with the extra memory for turning held to one photo at a time.

Right now this file only knows how to stand a picture upright. `StandUpright` applies the transform's mirror and quarter turn, and `Encode` uses it to build the thumbnail from `write.picture`. Nothing undoes that transform, so a photo marked upright cannot be written back in the orientation it was stored in. I want an exact inverse. Turn 1 needs `Rotate270MBS`, turn 2 its own `Rotate180MBS`, turn 3 `Rotate90MBS`, and any other value passes the picture through. The mirror, if any, comes after the turn, because the inverse has to undo the steps in reverse order.

Each turn allocates a second full-size picture, and several folder-run threads doing this at once is probably where memory piles up. So I'll put both directions behind one mutex, a function-local static so it has no init-order trouble. It is taken only when `transform.Moves()`, so photos that need no turn never wait on each other. A lock per thread would not cap the total. The other parts change too: JPEGs get decoded already turned, the decoded size is transposed to match, `WritePicture` carries the turn-back, and `Encode` makes the thumbnail from the upright picture before turning it back. A test should check that `TurnBack(StandUpright(p, t), t)` matches `p` pixel for pixel for every plain and mirrored orientation, and that both wrappers hand back the very same picture when nothing moves.